The benchmark for the numeric table editor with 1,000,000 rows × 20 columns measures only three steps: first paint, a page scroll and sorting by one column. It never measures copying a large selection to the clipboard, which is common with big tables and can easily become slow.

I want a new benchmark step that copies a block of 10,000 rows across all 20 columns as text at full precision. It should have a matching Qt 6 QTableView measurement that copies the same selection as tab-separated text, so the two can be compared. The header comment should describe the new step.

The benchmark builds a TEdView around the editor and times NTabEdFirstPaint, NTabEdPageScroll and NTabEdSortRows. Under ZEF_BENCH_QT it times the same steps on a TQtTablePeer. Copying is missing on both sides, so there are no numbers for producing text from a large selection, even though that work grows with the number of cells. I will add a fourth step on each side and extend the opening comment to say "four steps". The comment also has to say that the Qt copy is tab-separated text of the selected cells.

On the editor side I will drive copying the way a user does, through PopupMenuClickCopy, rather than calling some internal formatter. That way selection handling, formatting and the clipboard write are all timed together. The selection is set once, before the loop, with SetSelection. Grid column 1 is the attribute column, so the data columns start at grid column 2 and end at kCols + 1, and the rows run from 1 to kCopyRows. I need to check the argument order and whether the bounds are inclusive in SetSelection. If they are not inclusive, the block is off by one column or one row. To keep the clipboard write from being optimised away, I read back Clipboard().AsText().size() under DoNotOptimize. This needs the controls/clipboard.h header. Reading the text back also probably adds a conversion cost to every iteration, but the Qt side pays a similar cost, so the comparison stays fair.

On the Qt side I will build a peer with the same values and dimensions and the 1600 × 1000 view. I will pass false for the last constructor argument, the same way the non-proxy sort presumably does, because copying has nothing to do with sorting. The peer needs a CopyBlock(cols, rows) method, which I still have to write in the peer's source. It should select the same block, join the cells with tabs and newlines, and return something measurable. Ideally it also formats at full precision, so its text matches the editor's.

Both steps get registered with millisecond units. Unlike the sort, I give them no fixed iteration count, because a copy leaves the state unchanged and can repeat freely. Two things should hold when I check the results. The editor's clipboard text should contain exactly kCopyRows lines of kCols fields. The Qt output should have the same shape. Otherwise the timings compare different amounts of work.